The arbitrary transverse force load dialog has no way to import load points from a text file. When such an import fails, the user needs to see why: the file is missing, is not a regular file, is too large, or the system refused to read it. Today the bounded file reader only returns a failure kind and an errno. Every caller would have to turn that into words on its own, and so would the project file loader. There should be one short translated reason that any caller can append to its message.

Right now LeseDateiBegrenzt opens the file non-blocking and checks the type on the open descriptor. It returns a GeleseneDatei holding a Lesefehler (Keiner, Fehlt, KeineDatei, ZuGross, System), an errno for System failures, and the content. The project loader only tests the bool and reports Unlesbar. The new point import wants to say "Cannot open file!" followed by a reason in parentheses. The type already knows every failure kind, so I'm putting a Grund() member on it rather than writing a switch in each caller. While doing that I'm renaming the struct to Dateilesergebnis, because the old name reads like "a file that was read", and on failure it isn't one. The project loader's use of it has to be renamed too.

Grund() returns an empty string on success. For Fehlt it returns strerror(ENOENT), so the wording matches what the system would say, even if open failed with a different errno that was mapped to Fehlt. For KeineDatei and ZuGross it returns translated strings from the existing "Dateischreiber" context, via vsk::text, so the phrases are probably shared with the writer side. System falls through to strerror(fehlernummer). I end the switch with a break and a return after it, instead of a default, so the compiler still warns about any unhandled enumerator. This file needs two new includes: <cstring> and the texts header.

Tests should check that Grund() is empty for a successful read. Reading a missing path should give the ENOENT text. A directory, or a file larger than maxBytes, should give the matching translated phrase. A faked System result should give strerror of its stored errno.